A DVD title authored as a single chapter, with no chapter marks, goes wrong when it is converted. For such a title mplayer lists no chapter times, so the end of the reading and the length of each stream are not known. Whole titles, titles cut from a start point, and a title taken as a part of its own should all report their picture and sound lengths as correctly as multi-chapter titles do. That holds when the sound outlasts the pictures and when it falls short of them.

The adapter works out how much of a title's streams a reading holds from the chapter times mplayer prints. The existing test builds two three-chapter discs, one with 12 s of pictures and 10.8 s of sound and one the other way round. It checks the whole title, an -endpos limit, a cut and chapter ranges, and it expects nothing when the reading ends before the last chapter. A title authored without chapter marks has no chapter times at all. The end of the reading then has no chapter boundary to come from, so the adapter probably reports nothing, or reports something wrong, for the commonest kind of simple disc.

The fix I want is to take the end from the program's own whole-title line, so a one-chapter title ends at its length. I won't invent a fake chapter at zero. I also won't read the length from the streams themselves: that would hide the short-sound case, which is the very thing being measured. The test needs discs authored with no chapter marks. I'll pass an empty chapter string to the Disc helper, and I need to check that it drops the marks when given one. I'll also fold the "was not made" assertions for the four discs into a single loop.

The cases to pin down are these. The whole title should give 12 and 10.8. A reading with -endpos 12 should give the same, because the end equals the length. A -ss 3 cut should give 9 and 7.8. -chapter 1-1 counts as a part, so it should give the full title. The long-sound disc read with -endpos 12 should give 10.8 and 12. Alongside this, the preset suite gets a one-chapter disc source that counts as chaptered for its mark checks, with the part count worked out from one chapter.